The example network the project ships does not fit its own known coordinates: checking it reports 23 errors and exits with status 1. A user trying the check on the example cannot tell whether the tool works or the data is broken, and tests cannot tell a clean run from a refusal. The example should be sound, so its check reports 0 errors and exits 0, with a separate twin of it holding a single planted blunder to show what a real finding looks like.

The output-safety tests are built around the example's flaws. In InputsThatAreNotFilesAreReadWholeOrRefused, piping the field file into check expects status 1 and looks for "23 fouten, 0 waarschuwingen" in the output. In TheSketchIsReplacedWholeOrNotAtAll, a run with no planted problem expects status 0 when exporting but 1 when checking, because the example has errors. That was awkward: a check that read its piped input correctly and a check that refused a FIFO ("kan niet worden gelezen") both ended with status 1, so the exit code said nothing about which happened.

Once the example data is corrected so the measurements agree with the known points, the check on it ends with "0 fouten, 0 waarschuwingen" and status 0. I update these expectations to match: the piped check now expects 0 and that summary line, and the sketch case expects 0 whether exporting or checking. I keep the example clean here rather than adding a second error-free fixture just for these tests, since the output-safety tests care about files being read whole or refused and the sketch being replaced, not about findings. Showing a real finding belongs in the check's own CLI test, which gets the twin file with the swapped-digit distance.

A side effect is that the success and refusal paths now differ in status, which makes the pipe-versus-FIFO rows actually tell apart. The string search for "0 fouten, 0 waarschuwingen" is a substring match, so a count like "10 fouten" would also pass it; together with the expected status 0 that is probably tight enough. Other tests that count the example's points, such as the shift report, need to follow the corrected data too.